When the 3D picture window opens beside the main view, its outer frame width is taken as given. On desktops where the window manager's frame is only guessed at the first showing, the picture ends up the wrong size or overlaps the controls, and its usable inside area changes with the frame. The picture should keep its inside size, sit flush against the main window's right edge, and still be narrowed to fit the work area.

Right now PlacerImage puts the picture at Left() + Width() and sizes it from image.Width(), the outer width, passing that outer size to Move. If the work area is too narrow it clamps the width to the right edge, but never below kLargeurMin. All of this reads frame sizes. At first opening those sizes are often only foreseen (borrowed from another kind of window, or from a manager that never answers an extents request). The place and size are then fixed from a wrong frame and never revisited.

I'll run the placement inside image.PlaceFromFrames so it is worked out again once the drawn frame is known and differs, in the same way PlacerFenetre and ChoisirLangue now do it. The size becomes the inside: largeur starts from ScaleWidth(), and the frame thickness cadre = Width() − ScaleWidth() is counted in the overflow test and subtracted after clamping to the right edge. I then call Move(gauche, Top()) and SizeInside(largeur, ScaleHeight()), so the client area is what is held whatever frame is drawn. Capturing this and image by reference is fine because the windows outlive the pending re-run. A place given later by other code cancels the re-run. A test should show a first opening with a foreseen frame that differs from the drawn one, and check that the picture's inside width and its left edge follow the drawn frame, and that the narrow-area clamp still applies.